The filter kernels accept only column-major data, with each channel contiguous. A host front that holds a channel-interleaved array (C-order samples × channels) or a strided view must first copy it into column-major order and copy the result back. Those copies cost time and memory on every call.

I want the kernels to read input and write output in column-major, interleaved or strided layouts directly. Fronts beside the host should also be able to call them with a typed call that does not need the five fixed argument lists.

Every path must still match the definition bit for bit, whatever the layout.

Today each kernel exists twice. One overload picks a path with choosePath(M, N). The other takes an explicit KernelPath, and its body is the MARROWICK_RUN_PATH macro. That macro tries simd::<isa>::KernelXX, calls a local oneChannel helper for the one-channel path, and otherwise falls through to filterChannels. The oneChannel helper uses withFixedState and SampleStep to keep a short state in registers, and it falls back to filterChannels when L is zero or no fixed length fits. Everything assumes column-major data: channel j starts at j*M, on every path. The argument lists are twelve or thirteen parameters long and are repeated for all five kernels and every instruction set.

Adding layouts by threading two more stride pairs through each of those signatures and the macro would make the duplication worse. Transposing in the wrapper would keep exactly the copies I want to remove.

Instead, each kernel will build one record of its call. The record holds:
- the shape (nb, na, M, N, L),
- the gain and applyGain,
- the typed pointers,
- a Layout for input and for output, each a sample stride and a channel stride.

Column-major becomes Layout{1, M}, so the existing public kernels keep their signatures and just build that record. A single template, runOnPath, replaces the macro:
- Definition runs filterDefinition directly.
- Sse2, Avx2 and Avx512 call their filterLanes, which reports whether it took the call.
- Anything not taken, and OneChannelFast itself, goes to filterOneChannelFast.

The register-held state logic leaves this file; the new one-channel code probably carries it, which needs a look. choosePath takes the FilterShape instead of loose M and N. The paths Scalar and OneChannel get clearer names, Definition and OneChannelFast, because the tests now compare against the definition rather than against the one-channel path.

The fronts need a form that does not depend on C++ overloads. That form is a call description carrying a Kernel value, untyped pointers, the shape and both layouts. A switch on the kernel casts the pointers to the kernel's types, builds the typed record, and runs it on the chosen or given path. The gain comes from a[0] through realGain or complexGain, so it should follow the same rule the gain front ends here document: 1/a[0] computed in double and rounded to single. I should check that those helpers really do that. The Kernel enum moves out of the test into a shared header, and kernelName moves with it.

Edge cases:
- With M or N equal to zero, a layout spans nothing, and nothing must be touched.
- With N below 2 or M below 1, choosePath still picks the one-channel path.
- A strided layout with gaps is not something the lane tiles handle, so filterLanes should decline it and the one-channel path should honour both strides.
- Interleaved data already holds one tile row in adjacent memory, so lanes.h can copy it without a transpose.
- States longer than kMaxLaneState still go one channel at a time.
- A zero L still has to work on every path.

Beyond this file, several other places change:
- paths.h declares runOnPath and the typed call.
- A new record header holds the record, Layout and FilterShape.
- The per-ISA translation units switch to an inline namespace named by MARROWICK_ISA and expose filterLanes.
- The old per-kernel simd entry points go away.
- Callers of the explicit-path overloads, such as benchmarks, probably need updating.

The test should run every path of every kernel in column-major, interleaved and strided layouts. It should compare against the definition on column-major data, bit for bit, with any NaN equal to any NaN, across the existing shape, size and special-value sets. It should also check that the final states match.